When the command-line checker shows a message box's text and caption on the terminal, it passes them through almost unchanged. Only carriage returns get converted. Any other control characters embedded in a message or caption reach the terminal and can act on it, for example moving the cursor, clearing the screen or changing colours. Message output should show the text plainly so that nothing in it can drive the terminal, while keeping its line structure intact.

Right now `PlainLines` walks the text byte by byte. It turns a lone `\r` or a `\r\n` pair into `\n` and copies every other byte as-is. `AnswerOnTerminal` also writes `caption` straight to `err`. So an escape sequence or any other control byte in the message or caption goes to the terminal untouched. The fix is to split the text on line ends and pass each piece through the shared `TerminalText` helper from `cli/terminal_text.h`, writing `\n` myself between pieces. This keeps the neutralising in one place instead of adding another character filter here. I also run the caption through `TerminalText`. The line-end cases still need care. A `\r\n` pair counts as one break. A lone `\r` or a lone `\n` each counts as one break. Two separators in a row give an empty line.

The loop writes `\n` after every segment, so the output always ends in a newline. An empty text still gives a single `\n`. Nothing changes at the end, though: a text that already ends in a line end still gets no extra blank line, as before.

Other places that print labels, paths and messages should get the same treatment, through `TerminalText` or `PrintMessage`.

Tests should cover:
- a `\r\n` pair, a lone `\r`, a lone `\n`, and two separators in a row
- empty input
- a trailing line end
- an embedded escape byte that must not come out raw
- a caption containing control characters